The composition window comes out too small. Its text control reports only the bare text area as its rectangle, with the stroke tip's area added when the tip is shown, and leaves out the element's margins. The window sizes itself by that rectangle, so the text sits flush against its edges. The candidate list's rectangle already includes its margins, so the two windows disagree. The composition should report the text plus its margins, with or without the tip. Before any layout it should still report an empty rectangle. Drawing should still only need a clip that holds the text, not the margins.

Today `ZODTextCompControl::Layout` clears `rect_` and `content_`, measures the characters and places the cursor at `marginTop_`. It then sets `rect_ = content_`, and when the tip is shown it widens that to the right by ten tip heights. `GetRect` comes from the base class, so it returns `rect_` unchanged. The margins shift where the text sits inside the window, but they never reach the size the window takes from the control. That is why the composition box is tighter than the candidate box, whose rect already carries its margins.

I could grow `rect_` itself at the end of `Layout`. But `rect_` probably feeds `Draw`'s clip check and `Offset`, and the clip test expects drawing to succeed as long as the text fits. Enlarging `rect_` would make a clip that holds only the text fail. So I will leave `rect_` and `content_` alone and override `GetRect` so it returns `rect_` grown by `marginLeft_`, `marginTop_`, `marginRight_` and `marginBottom_`. For that I need a small `grown(l, t, r, b)` helper on `Rect` that widens each side. Because the margins are applied after the tip's widening, they sit outside the text and tip together.

The edge case is a control that has not been laid out, or whose `Layout` returns before finishing. `rect_` is empty then, and growing it would invent a box made of nothing but margins. I will add a `laidOut_` flag that `Layout` clears at its start and sets right after `rect_ = content_`. `GetRect` grows only when the flag is set; otherwise it returns the empty rect. I also want a `forEachChild` that visits the cursor and the tip. That is probably needed by code that walks the control tree, and it should be checked against those callers.

The tests need updating. For the single Latin character, `GetRect` should equal `contentRect()` grown by x and y on the left and top and by the element's right and bottom margins. In the stroke-cell test, both the hidden-tip case and the shown-tip case, with its ten-height extension, should equal those rects grown by element 3's four margins. The clip test should build its half-width clip from `contentRect()` rather than `GetRect`, which pins down that the margins are not needed for drawing.